Resetting the start timecode of a Sony camera clip does not produce a consistent file today. The box path builds a fresh ftyp and moov and copies only the mdat boxes, so the camera's other top-level boxes, including its XML metadata, are lost. Only the tmcd track is re-based. The timecode inside each rtmd sample and in the camera's XML keeps its old value, so players and editing tools that read those see a different start.

Every place that holds the clip's timecode should start at the requested value, each keeping its own offset from its first value. Everything else the camera wrote should be kept byte for byte. Rewriting the output a second time should change nothing a reader sees.

Right now `planOutput` takes the parsed `Movie`, the list of top-level mdat boxes and a `ByteSource`. The export's probe collects only the mdats while scanning the top level. The plan writes a new ftyp, moov and an optional timecode-sample mdat at offset 0. It then copies each mdat at its source offset modulo 4096, with free boxes filling the gaps. The timecode item re-bases the source's tmcd samples, or adds a tmcd track for the first video track of constant frame rate. Everything else at the top level is dropped, which on a Sony clip means the camera's XML meta and any other boxes it wrote.

The cause is structural: the plan never sees the whole top level. So I replace the mdat list with the full top-level box list. The plan can then decide per box whether to keep it. To keep the signature readable I bundle the movie, the top-level boxes and the file into a small `SourceMovie` struct that borrows all three. The probe stores `source.topLevel` instead of filtering mdats, and the export passes the bundle. Small kept boxes go into the head. Per the new comment, the head holds ftyp (the source's when it is kept, otherwise `buildFtyp`'s), the kept small boxes, moov, and the camera's XML meta. Large kept boxes are copied like mdats, so they get the same copy-on-write alignment. Because moov no longer necessarily sits right after ftyp, the plan needs to report `moovOffset` alongside `moovSize`.

A large kept box that is not an mdat ends up in `DataMap` with the mdats. A chunk offset pointing into it would be a mistake, so `DataMap` must treat that as an error rather than translate it. The same holds for a chunk offset that lies in no mdat at all, which the existing contract already makes an error.

Timecode re-basing now covers three places: tmcd samples, the timecode in each rtmd sample whose header is recognised, and the camera's XML. Each keeps its distance to its own first value. An rtmd sample whose header is not recognised is left as it is. rtmd samples are read one header at a time and capped at `kMaxRtmdSamples`, about a day of 60p. A clip has one such overwrite per frame, so a vector of heap-allocated `OutputWrite`s is wasteful. I use a compact record instead: offset, size, and up to seven inline bytes, exposed as a `ByteSpan`. The list is kept in file order. The export then writes heads and these overwrites through one `writeAt` helper instead of `writeAll`.

The added tmcd track no longer has to derive its rate from a constant sample delta. It carries a `TimecodeRate` and flags, plus the video track's and media's creation and modification dates, so `buildTimecodeTrak` takes its frame count from the params. The doc comment drops the constant-frame-rate condition accordingly.

The Sony export test should run over several cases: moov first or last, co64 or stco, different frame rates, timecode kinds and XML placements. It should check that the tmcd track, the rtmd samples and the camera's XML all start at 00:00:00:00, that the camera's boxes survive byte for byte, and that a second rewrite leaves everything a reader sees unchanged.